When an administrator's policy keeps bookings from the user, the booking pages' fields stay enabled. These are the calendar, the time and day selectors, the kind's radio buttons, the delay spin edit and the other combo box. The user can still edit them. They should be disabled and tell screen readers why, using the grid's reason.

Today `TForm1::applyLocks` in the Win32 form only enables or disables `Button2` and annotates the grid with `gridReason_`. Nothing touches MonthCalendar1, ComboBox1–4, the three radio buttons, SpinEdit1 or ComboBox6, so those fields stay editable whatever the policy says. `ControlLocks` needs a new `bookingFields` flag that the model fills from `userBookingsAllowed()`. The flag does not follow `!locked`, because a watch locks the grid but must leave the action in place. The Qt form needs the same handling, and both model call sites in `lock` and `leaveCountdown` pass the flag.

For each field I call `EnableWindow` with the flag, and I describe it through `readers_` with the grid's reason when locked and an empty string when unlocked, so that a stale reason does not linger. SpinEdit1 is two windows, `edit()` and `arrows()`, and both need it. TForm4's header needs a `ReaderAnnotations` member too, so that its list view can be named. A test should check that the flag follows the policy and not the watch state, and that the description clears on unlock.